In the choice dialog, typing the name of an existing temporary category with "Save" checked, then a new project name with "Save project" checked, writes that project into the saved list. A temporary category is never written to the files, so the project can never reach them. It should stay temporary, and the choice should not report that its names were saved.

In TempChoiceModel::ok(), a new project is added as a saved project whenever my_save_project is set. The code never checks what kind of category it lands in. The category may be an existing temporary one, for example "Trip" created earlier in the same session. The project is then added with add_project(..., false) and names_saved becomes true, which is wrong because the files never hold a temporary category. I plan to add one more condition, !my_list.is_category_temporary(choice.category). With that, such a project falls through to the temporary path. I prefer this to changing add_project or stopping the user from checking "Save". The dialog cannot know beforehand that the typed name matches a temporary category, and the fix stays local to ok().

The test needs a temporary "Trip" to already exist, which it does at this point in the sequence. It types "Trip" with both Save boxes checked and a new project "Leg". It should assert that ok() returns a choice, that is_project_temporary holds for the chosen category and project, and that names_saved is false. The new-category and existing-saved-category cases must keep behaving as before.